Several things go wrong when the launch MFD is rebuilt or the vessel changes state. A rebuilt display restarts its burn count even though it is the same vessel flying the same plan. When Orbiter rebuilds every display at once after a change of view or panel, each display gets the target and altitude of whichever display closed last. Near the target's antipode, the in-flight correction is unstable. After a focus switch to a vessel in flight that then lands, grounded planning starts from the wrong point. Each of these should behave as the pilot expects.

Right now an instance restores from one shared saved record, written by whichever instance was destroyed last. My existing test, BaseTargetComesBackAsCoordinatesWithAFreshPlan, asserts that the rebuilt display has dvRemaining equal to launchSpeed, so a partial burn is forgotten. That was wrong: the same vessel on the same plan should keep counting what it has burned. I'll save the remaining value before the rebuild and expect exactly that value afterwards. The focus-change test gets the opposite check: a different vessel's plan must start its count at launchSpeed, because the count belongs to the vessel that burned it.

The shared record is also why a rebuild of all displays goes wrong. Orbiter closes every display before it opens any, so with one record every reopened display receives the inputs of the last one closed. The constructor will take the display index and whether the host named it, and the restore will choose between that display's own record and the shared one. I am keeping the shared record rather than dropping it, because a mode moved to a different display should still pick up what the last instance left. The new test opens two displays, gives them different targets and a different security altitude on one, and rebuilds all of them. Each must get its own values back, and the untouched one keeps the 40000 default. Then it closes the left display and opens a fresh one, which must get the left display's latitude back through the shared path.

The test harness has to model this too, or its own restore checks will flag the new behaviour. It will record what each display left together with a run number, where a run is a stretch of closings with no construction in between. A display built during the latest run checks against its own record, and any other display checks against the shared shadow when a restore is expected. The saved fields also need groundSolValid, since whether a grounded plan existed now decides what comes back.

Over the antipode of the target, the great circle through the vessel and the target is undefined, so any correction computed there is noise. Within a degree of the antipode I'll compute no correction and keep the one shown on the way in. A display opened inside that band shows none until the vessel is past it. The test flies a low circular orbit over the antipode of a target at 30° longitude, once starting 2° short and once starting right on it. flightSolValid must match startDeg < -1.0 on opening. Inside 0.95° the dvToGo must stay within 5 m/s of the value first seen there, and past the band the solution must be valid again. Using 0.95° rather than the full degree keeps the check clear of the band's edge and of step granularity.

The focus case: focusing a vessel in flight over Apollo15 and then landing it at Apollo17 must plan from Apollo17. Switching to grounded planning with S must not reuse the in-flight point or a point saved by another vessel. That is what the position-staleness flag is for.

I'll add cmath for std::sqrt and std::abs. Each new behaviour is pinned by exact equality where values are restored, and by a tolerance where dynamics or positions are involved.